There is no way to percent-decode text today. Anything that has to read "%XX" escapes in URL-style strings has to do it by hand. I want decoding that follows the URL Standard: "%" plus two hex digits of either case becomes that byte, and everything else passes through unchanged.

The string helpers here can trim ASCII white space and split words. Nothing can turn "%2F" into "/" or "%e2%82%AC" into its three bytes. I'll add a decoder that follows the URL Standard exactly, because it never fails. A stray or malformed "%" stays as literal text instead of producing an error, so the function returns a plain std::string with no error channel. The result is raw bytes. I don't validate UTF-8, and "%00" must yield a real NUL byte. I'll reserve the input length, since the output never grows past it. For the hex check I'll put a small constexpr helper in the header that returns 0–15 or -1, next to the other character predicates, and declare the decoder there too.

The edge cases are all about where a "%" sits. A "%" needs two more characters after it (i + 2 < size), so "100%" and "%4" pass through untouched. I read the second digit only once the first is valid. When the pair fails, only the "%" itself is emitted and the scan moves to the next character. That way "%4g%41" gives "%4gA" and "%%41" gives "%A". The tests should pin these cases, along with mixed-case escapes, multibyte sequences and the embedded NUL.